When one workstation deletes an item while another has a panel schedule open that lists it, saving on the second workstation still carries that item's closing figures into the opening code's rows. Because a missing opening row is inserted, this can put figures for an item that no longer exists back into the project. Saving should pass over such items entirely, so they are neither stored nor carried. The user should also be able to learn which particulars were left out, so nothing is dropped silently.

PanelStore::SaveGridValues builds a temporary YearGridRowStore, calls StoreRows, and runs CarryClosingToOpening as the `more` callback. CarryClosingToOpening walks every grid row from 2 up and builds OwnedRows from column 1 (nIGDID) and column 2 (the particulars). It then writes each previous year's closing into the opening code, inserting a missing opening row. The row store is being taught to skip rows whose items were deleted on another workstation. The carry, though, reads the grid itself, not what was stored, so it would still bring a deleted item back as an opening row.

I keep the YearGridRowStore in a named local so the callback can ask it for ItemNumbersLeftOut while `more` runs, and pass that list into CarryClosingToOpening. The carry loop skips any row whose column-1 number is in the list. I give the new parameter an empty default so other callers keep the current behaviour. After StoreRows returns I copy the store's particulars into a member, itemsLeftOut_, exposed through ItemsLeftOut. PanelSchedule then collects them for the user. I clear the member at the start of each save, so a save that throws leaves no stale list. On an exception the existing code restores the grid from `before` and rethrows.

Checking the grid, or the gone-items list, a second time inside the carry would duplicate the row store's lock-protected lookup, and the two could disagree. Reusing the row store's own result keeps one source of truth.

A test should delete an item behind an open panel, save, and check three things: no row is stored for that item, no opening row is inserted or updated for it, and its particulars appear in ItemsLeftOut. Other rows should still carry as before.